The main window's minimum width is currently a fixed client-area width. It was picked so that the window comes to 680 pixels once the frame of one particular desktop is added. On a window system with a different frame, or with none at all, the outer window can end up narrower than the layout needs. The window should never be narrower than 680 pixels including the frame, whatever frame is drawn. This rule should also apply to stored and user-set sizes.

Right now BuildControls calls setMinimumWidth(FORM_CLIENT_WIDTH), which is 664. Its comment says this means 680 outer pixels minus the frame of the desktop the layout was designed for. So the real constraint is on the outer width, but it is stored as a client width and assumes one particular frame. The frame is only known reliably after the window system has placed the window. At construction time frameGeometry and geometry are probably still equal, and the frame can change afterwards. A single call in the constructor is therefore not enough. I will add an outer-width constant, compute the frame as frameGeometry minus geometry, and set the minimum to the outer width minus the frame width, never below zero. I will reapply this in showEvent, moveEvent and resizeEvent. LoadSettings computes the frame the same way, so it should use the shared helper. It already clamps stored widths to minimumWidth().

On the offscreen test platform there is no frame, so the default window becomes 680 wide rather than 664. The default-size tests need updating. The device-panel layout test has to cap ScrollBox1 at the design width so that its narrow case still happens, then lift the cap again. A new test should check three things: a stored narrower width is widened to 680, resizing to 1 pixel is clamped, and the saved width is 680.